When the command-line tool is recalculating double-dummy tables and the user presses Ctrl+C, or a script sends SIGTERM, the process simply dies. It does not stop cleanly the way Escape stops the same recalculation in the window. Long runs should honour an interrupt: finish the library call in progress, keep every table already computed so a rerun only does the rest, and exit with code 130 so scripts can tell an interrupt apart from a failure. A second Ctrl+C should still end the program at once.

Today TerminalHost::ProcessEvents is empty. The recalculation loop polls it the way it polls the window's event loop, but nothing in a terminal run ever sets app.abort from outside, and SIGINT or SIGTERM get their default action and kill the process. In the window, Escape sets the abort flag and the loop stops after the step in hand. I want the same path in the terminal, so the plan is to give the host a pointer to the run's abort flag (main wires it to app.abort) and let ProcessEvents raise that flag once a signal has been noted. The handler itself only stores the signal number into a lock-free atomic. Touching the flag or the database from inside a handler would be wrong, and polling the atomic from the loop keeps all the real work out of the handler.

A scoped InterruptAsEscape object installs handlers for both signals with SA_RESTART, so interrupted reads carry on, and SA_RESETHAND, so the handler serves once and a second signal ends the program. Its destructor restores the former handlers. Signal() reports which signal asked to stop, and the command returns 130 only when the run was aborted and a signal was the cause. Five deal errors still give 1. Keeping finished work also depends on RecalcDD committing after every library call, and on RecalcDDResults no longer wiping tables up front, so the header comments and the help text need updating. A test should pin down that a stop after the first batch finds exactly that batch committed, that the run reports "Calculation terminated", and that a rerun completes every deal.